Commands currently pick up their file system from a process-wide scoped override (rtl::ScopedFileSystem). This makes tests and benchmarks that inject a faulty or progress-tracking file system depend on hidden global state. The wanted outcome is that every caller states explicitly which file system a check, encrypt or decrypt run uses. Injection is then visible at the call site and cannot leak between runs or threads.

Today commands::RunCheck takes only the window, and commands::RunCommand only the command, the window and optional extras. The file system they act on comes from whatever rtl::ScopedFileSystem currently has installed. The coded-file check tests wrap the call in a scope holding a FaultyFileSystem, and otherwise rely on the system default. The cancellation benchmark does the same while a second thread runs the command, which is awkward because the scope is ambient rather than tied to that run. I am making the file system an explicit parameter placed before the window. Callers that want real disk access pass rtl::SystemFileSystem(). The faulty-read tests pass their `files` object directly. I prefer this over keeping the scoped override alongside it, since two ways to inject would let them disagree.

Every call site must change. That covers the check tests, the decrypt helper (which gains a defaulted file-system argument), the standard-stream tests, the cancel and dialog-failure tests, and the benchmark, where a progress system and a cancelling wrapper are now composed. The tests should still show several things. A missing file reports "Fatal error: File not found" and leaves the directory empty. A failing read shows its message and closes the file. A successful check leaves the input untouched with one entry in the directory.